Campaign folder names turn every space, punctuation mark or accented letter in a label into its own underscore. A label like "Jarní akce – 2024" ends up with clusters of underscores, which looks noisy when someone browses the kept campaigns folder. Those repeated underscores also use up the limited name length, so less of the label is visible. Each run of such characters should become a single underscore, with no underscore left at either end. The name must still be unique per label, and safe and non-empty as a folder name.

Today CampaignFolderName walks the label and keeps ASCII letters, digits, '-' and '_'. Any other character is replaced with '_', and it stops once the name reaches kNameLength. It then strips every leading and trailing '_' in loops, falls back to "kampan" if nothing is left, and appends '-' plus the first 8 hex digits of the label's SHA-1. Uniqueness comes from that hash, so the stem only needs to be readable. A label full of spaces, dashes with spaces around them, or Czech letters gives long runs of underscores. Each one counts against kNameLength, which pushes real letters past the cut.

The fix goes into the same loop. A plain character is appended as before. A non-plain one becomes '_' only if the name does not already end with '_'. Checking endsWith on the built string is simpler than keeping a separate "last was a mark" flag. It also means a mark right after a literal '_' from the label adds nothing. Runs of marks can now leave at most one '_' at each end, so the loops at the ends become a single startsWith/remove and endsWith/chop. One consequence to note: a label that itself starts or ends with several literal underscores now loses only one of them at each end. If the name ends up empty, it still becomes "kampan".

The hash suffix is unchanged, but the stem changes for labels with a run of marks between words. A label kept earlier will therefore map to a new folder name. KeptCampaigns lists by scanning folders and reading the ini, so old folders probably still show up. KeepCampaignTexts for the same label would create a second folder, though, and that needs a look. The other edits in this file and elsewhere are only reformatting. A test should check that a label with several spaces and marks in a row gives a single '_' between words and none at either end. It should also check that a label made only of marks gives "kampan" plus the hash, and that the existing checks for no '/', '\' or leading '.' still pass.